The segment grid behind our ray casts and crossing checks slows down badly on some outlines. Each segment is filed under every cell of its bounding box, so one long slanted edge can fill a whole diagonal band of empty cells. The cell size also depends only on the area and the segment count, so outlines with a few long edges and many short ones get poorly sized cells. Every query then tests far more segments than it needs to. Filing and lookups should scale with the cells a segment actually crosses, and the answers must stay exactly the same.

Today the constructor picks a cell size of about one segment per cell: sqrt(w*h/n), with a floor of w/kMaxCells and h/kMaxCells. It then does a counting sort into m_start and m_entries, filing each segment under every cell of its bounding box, with the box ranges kept in m_range. firstHit walks the cells along the ray with its own inline stepping. After testing the segments in a cell, it stops once the best hit is no farther than where the ray leaves that cell. A diagonal segment spanning k columns and k rows takes k² cells, and nearly all of them are never touched by it. This bloats the entries, and both ray queries and crossing searches test the same long segments over and over.

I want each segment filed only under the cells its own line passes through. firstHit already contains that cell walk, so I'll pull it out into a template method, walk. It starts at col/row of the start point and steps along a unit direction while entered <= length. At each cell it calls a visitor with the cell index and the distance at which the walk entered that cell, and it stops early if the visitor returns false. The constructor walks every segment from a along the unit vector of b-a for its length. It records the visited cells in m_segmentCells, indexed by m_segmentStart, and then does the same counting sort by cell into m_cellStart and m_cellSegments. firstHit becomes a visitor on the same walk. It returns false as soon as the best distance is no greater than the cell's entry distance. That is the old stopping rule applied one cell later, so the results stay the same. Sharing one routine means filing and querying agree on which cells a line touches.

Since segments are no longer smeared across their boxes, the cell size can grow. I'll take the largest of three values: twice the average segment length, sqrt(w*h/(4n)), and the old kMaxCells floors. A typical segment then falls in one or two cells, and sparse areas don't turn into huge numbers of empty cells. This needs the total length, which I gather in the bounds loop.

There are edge cases. A zero-length segment gets the direction (1,0) and length 0. The loop still runs once because 0 <= 0, so it is filed under its start cell. When tX equals tY, the walk steps one axis and then the other, so it visits an extra corner cell rather than missing one. Points beyond the bounds are clamped by col/row. What I'm less sure about is crossings with a nonzero tolerance. Two segments that come within the tolerance but lie in neighbouring cells no longer share a bounding-box cell. I need to check how crossings pairs its candidates before relying on this.

There are related edits. The local cross helper goes away in favour of crossZ from nuvcontour.h, which other files are moving to as well. In meet, I'm dropping the s.ring == t.ring condition, so any two segments that share a vertex index are skipped as neighbours. That is only right if v0/v1 are unique across rings, which I have to confirm where the segments are built. anyCrossing stops being const, to match crossings' mutable state.

Tests should check that firstHit returns the same segment and distance as a brute-force scan over all segments. The rays to cover are axis-aligned, diagonal, and starting outside the bounds, and the cases should include degenerate segments and segments ending exactly on cell boundaries. crossings should report the same pairs as an all-pairs meet check, including near-touching pairs within the tolerance that straddle a cell boundary.